Today the program only works when the document is a `.vdk` file that goes through the preprocessor. It also expects the back end's files (`.aux`, `.bcf`, `.bbl`) to sit beside the document in the working directory.

That breaks for people who build with an output folder, which is common with latexmk and biblatex. It also breaks for people who write plain `.tex` with no preprocessor.

I want the following:

- The user can pass `--output-directory DIR`, or `--output-directory=DIR`, before the document name. This should work in the Big5 build too.
- The user can name a `.tex` file, or the back end's control file, and the program works out the document and where its files live.
- The decoded bibliography lands in the right `.bbl`.

Right now `parse_command_line` knows `-y` and a single document name. The Big5 build rejects any option but `--version`: `-y` there gives `kUsage`. The driver hands `state.purename` to `probe_control_files` and `choose_backend` as if every control file sat in the working directory. `search_working_directory_first` only puts `.` ahead of the user's BIBINPUTS. So a document compiled with an output folder leaves its `.aux` or `.bcf` where we never look. Biber or bibtex then runs against the wrong base name, or finds nothing. A `.tex` document with no `.vdk` is not a case the program recognises, so it has no way to skip the preprocessor.

The option has to be parsed. Both the spaced form and the `=` form are needed, because latexmk users write either, and a value like "a b" must survive intact. In the Big5 build I'll allow this one option while still demanding exactly one name. If the option is given without a name, that is still usage, though the directory it named can be recorded. If `--output-directory` trails the name or has no value, it shouldn't turn a good run into an error or invent a directory: the document still runs with an empty folder. A lone `--output-directory` is usage.

Resolving what the user typed into a document deserves its own small unit. I'd rather not bury it in the driver. It needs to answer four things: which file to read, what the pure name is, which folder holds the back end's files, and whether we are in direct mode, meaning no preprocessor with decoded text straight into the `.bbl`. I'll pass an existence predicate into it, so the rules can be tested without touching disk.

The rules are these:

- A bare name prefers `name.vdk` and falls back to `name.tex` in direct mode.
- When neither exists, the answer is still the `.vdk`, not direct, so the usual "not found" path reports it.
- An explicit `.tex` means direct mode even if a `.vdk` is there.
- A typed `.vdk` is not stripped, so `thesis.vdk` becomes `thesis.vdk.vdk`. I'll keep that as it is and pin it down rather than quietly change behaviour here.
- A typed `.aux` or `.bcf` names the folder. `out/thesis.bcf` means purename `thesis` with output folder `out`, while the document itself is looked up in the working directory. A folder inside the control-file path is joined onto `--output-directory`, so `sub/thesis.aux` with `build` gives `build/sub`.

Downstream, the back end must be pointed at that folder. Biber takes its own `--output-directory` and the plain purename. bibtex and bibtex8 take `out/thesis`, and BIBINPUTS gains the folder after `.`, because biblatex leaves `NAME-blx.bib` there. The `.bbl` name must follow the folder as well. Direct mode has to skip the preprocessor. Since the `.bbl` then keeps sort keys if we stop early, the driver needs to track that state; the driver and backend_choice files carry those parts.

In this test file I'll add two table-driven tests:

- The parser: document, output directory, sort order and action for each spelling, in both builds, including the trailing and missing-value cases.
- Name resolution: every rule above, with a fake file list. The case with `.vdk` present while the user typed `.tex` matters most, because it shows an explicit extension overrides the preference.

`SCOPED_TRACE` on the arguments keeps failures readable. The end-to-end behaviour (what the back end is called with, BIBINPUTS, where the `.bbl` lands, and that no stray files are left) belongs in the harness tests, not here.